When a serial port that the program opened ends in any way other than an orderly close, the next program can find the line left raw at 9600 and still locked for exclusive use. This matters most when the process is ended at once from a signal handler, such as a second Ctrl+C, SIGTERM or SIGHUP, because no cleanup runs there. The port may even be the user's own terminal. However the port ends, the line should be given back exactly as it was found and not exclusive. This includes a port opened after the process has already begun to end.

Today TComm::Open takes the line exclusively (TIOCEXCL) and switches it to raw at 9600. Only an orderly Close or the destructor undoes that. The interrupt handling ends the process with ::_exit: on the second SIGINT, when the write to the watcher's pipe fails in OnTerminate, and after the termination report through EndWithTerminationReport. None of those paths runs a destructor, so the line stays raw and locked. The existing test in DeviceIsExclusiveUntilClosed checks another program's exclusivity only by trying a plain open, and it skips that check entirely when running as root.

The fix has to work from inside a signal handler. I plan a process-wide give-back, ReleaseOpenPortsForExit, in a new serial header. Each open port probably registers its descriptor and the termios it found, and the release restores those settings and drops exclusivity. Relying on atexit or on destructors is not an option, because _exit skips both. Restoring inside each handler's own code would mean duplicating the knowledge of which ports are open. The release has to stay within what a handler may do, which probably means fixed storage and plain system calls, with no allocation and no locks. That part still needs care when I write it.

The awkward edge case is a port opened after the release has already run. Another thread may be in Open while the handler ends the process. Open must notice that the end has begun and leave the line as it found it, yet still succeed rather than throw. I'll probably have the release set a flag that Open checks after it registers the port. Ordering matters here so that no port slips between the check and the registration.

In the interrupt code, every ::_exit path calls the release first, and the report path goes through a small EndAfterReport wrapper instead of ::_exit. SIGPIPE also ends the process silently with the port in the middle of a menu. So I ignore SIGPIPE while the handler is installed and restore it afterwards, which lets the reporter see a failed write and cancel the download. The download-job and CLI process tests then need cases for a closed standard output, a second Ctrl+C and a download that ends by itself. Each case checks every port's settings and exclusivity afterwards.

For the open test, I want a helper that reads a line's state without depending on whether we run as root. It should report whether it could open the line, whether the line is exclusive and what its termios is. Alongside it I need a helper that puts the line in cooked mode, with ICANON and ECHO, and returns those settings, plus a way to describe termios as comparable text. The exclusivity check in DeviceIsExclusiveUntilClosed then becomes direct. The line is exclusive while the first TComm holds it and not exclusive after Close.

A new test should loop over four ends: Close, destruction while still open, a SIGTERM handler that releases and then calls _exit, and an open made after the release was already called. For the first two, the test also confirms that the line really is held while open: it is exclusive, and its settings differ from the cooked ones. The signal cases run in a forked child that exits with a known code (42), so that a failed open (exit 1) or an unexpected death is caught. In every case the line must afterwards open normally, be non-exclusive, and describe the same as before.